Every line a user types walks the command tree, and each level of that walk re-reads the same tree tables from the database, even though those tables almost never change. That repeated reading makes interactive typing slower than it needs to be. The connection should be able to hold on to the result of such a read and hand it back on later identical requests. It must stop doing so as soon as anything could have changed the data: a write, a script, or a unit of work that is rolled back. A moved connection should keep working correctly.

Right now Db::Query prepares (or reuses) a statement, steps it and builds a fresh Recordset on every call. CommandTree::Level already memoises levels in levels_, but each new CommandTree or new key still goes back to Db::Query for tblsublabcmds and the word tables. I want a read the connection holds onto, keyed by the SQL text plus every parameter. For each parameter I add a separator, the value's kind and its Text(), so that a text "1" and an integer 1 stay separate entries even though they return the same rows.

Deciding when a held read goes stale is the hard part. Only clearing in Exec is not enough. Writes can come from sqlite3_exec in ExecScript, and a rolled-back Transaction probably issues its ROLLBACK through Exec, but I should check that. So I clear the held reads in both Exec and ExecScript, which also handles rollbacks that undo rows a held read saw. As a second check, QueryKept compares sqlite3_total_changes64 with the count it recorded when the reads were made, and drops them if the count has moved. That catches row changes made some other way on this connection. I return a const reference into the map. Callers must copy out before the next Exec, which is why Level turns the rows into TreeRows straight away. Both Level branches take a pointer and start from a static empty Recordset, so the fall-through case still works.

Both move operations have to carry kept_ and keptAtChanges_ across and clear the source. The header gets the declaration and the two members, with keptAtChanges_ starting at -1. The test should cover a read after an insert, an insert inside a Transaction left without Commit and then undone, a text-versus-integer parameter, and a moved connection followed by a DELETE.